The main mosaic window is awkward to use. Zoom goes only up to 1.0 via the scale slider, which also jumps the view away from what was being looked at. There is no wheel zoom, no panning, no quick fit or actual-size shortcut, and no drag-and-drop of a photo. Closing the window, starting a new project or opening one throws away unsaved changes without asking. Opening a project leaves the view unfitted. The Select and Pen modes give no visible feedback. The window can be larger than a small screen. "User Manual" fails silently when the PDF or a viewer is missing. These should all behave as users expect.

Right now the scale slider runs from 10·100 to 100·100 hundredths, so the zoom in onScaleChanged (hundredths / 100 / 100) is capped at 1.0. Setting the zoom just calls m_view->setZoom and leaves the scroll bars where they were, so the picture slides under the user. I'll raise kScaleBarMax to 400·100 so the slider reaches 4.0. Before changing the zoom, I'll take the picture point under the viewport centre from the scroll values and the old zoom. Afterwards I'll set the scroll bars so that point stays in the centre.

Wheel zoom needs the same arithmetic but around the cursor, so I'll put it in one setViewZoom(zoom, anchor). It clamps to 0.1..4, updates the slider and the label, and restores the anchor's picture point. The slider must not feed back through onScaleChanged and recentre on the middle, so I'll update it under a QSignalBlocker and set the label text myself. fitZoom takes the smaller of the width and height ratios and caps it at 1.0, so a small mosaic is not blown up. It falls back to 1.0 when either size is empty. Ctrl+0 fits the mosaic and scrolls to the origin; Ctrl+1 shows it at actual size. Both are window actions with shortcuts, not buttons.

Input goes through an event filter on both the view and the scroll box viewport. Ctrl+wheel zooms by 1.25 per notch, with the anchor mapped from whichever widget got the event into viewport coordinates. The wheel floor is min(fitZoom, 1), so the wheel never goes below fit. Panning starts on a middle-button press, or a left press while Space is held. Space is tracked from non-autorepeat press and release. This only works if the view has keyboard focus, so it gets ClickFocus; otherwise Space would press whatever button has focus. The pan uses global mouse positions, because the view itself moves as it scrolls. On release the cursor is restored from the edit mode rather than just unset.

For edit modes, Select and Pen become checkable. A shared ShowEditModes sets their checked state and picks the cursor: a pointing hand for select, a crosshair for pen. Select and Pen currently return early when nothing is rendered, which would leave a clicked checkable button checked. So I'll drop the early return and always call ShowEditModes at the end.

Unsaved changes: MayDiscardChanges asks through m_app.askSaveChanges and treats anything other than Save or Discard as cancel. On Save it returns the result of commands.saveProjectAndWait, so a failed save also stops the caller. closeEvent, NewMosaic, OpenProject and the drop path all check it first. After a successful open I'll call m_app.projectSaved(path) and MosaicReady, which shows, fits and raises the window. UpdateTitle builds a title with the project name and a [*] modified marker, but it still has to be wired to whatever signals project-state changes. The other windows also gain drop support and a new-project step bar. The initial size is bounded to the screen's available geometry minus a margin for the frame. UserManual checks that the PDF exists and that tryShellOpen succeeds, and shows an informative message in either failure case.

Tests should cover several points. The slider maximum maps to zoom 4. setViewZoom keeps the anchor's picture point fixed and clamps to 0.1..4. fitZoom never exceeds 1. Ctrl+wheel zoom stops at the fit zoom. A cancelled save prompt keeps the window open and blocks open and new. Select on an unrendered project leaves both buttons unchecked. A missing manual produces a message instead of a silent failure.